The NTRIP lamp in the main window's status bar turns green whenever the client streams, even when the corrections reach no device because the device link drops them. The client's own window already shows that case in the amber of a waiting stream, so the two lamps disagree and the status bar suggests success that is not there. The status-bar lamp should show exactly what the client window's lamp shows, and follow it when a device comes or goes. The status bar's comment on how the fields give way in a narrow window should also be brought up to date.

Today onNtripStateChanged picks the lamp colour from the state alone. Connecting and authenticating give amber, streaming gives dark green, an error gives red, and anything else gives idle grey. It uses its own copies of those colours, kNtripAmber and kNtripRed. The client dialog keeps a parallel table in its static stateColor. In updateStateView it decides whether corrections go nowhere by checking forwardingProblem() on the controller, and if they do it paints the lamp as authenticating. The status bar never gets that fact. It only receives ntripStateChanged with the state and the message, so it shows green while the dialog shows amber.

I could pass the forwarded flag inside ntripStateChanged, but that changes a signal other code may rely on. Instead I add a separate correctionsForwardedChanged(bool) signal to the dialog. The dialog emits it from updateStateView only when the flag actually changes, and it keeps the last value in m_forwarded, which starts true. Both lamps then take their colour from one shared function, ntripLampColor(state, forwarded). That removes stateColor and the two colour constants in the controller that only it used, so the two tables can no longer drift apart. The status bar controller stores m_ntripState and m_ntripForwarded, with defaults of idle and true. Both slots call showNtripLamp, which recolours the lamp from the two stored values. If the flag arrives alone, for example when a device appears while streaming, the lamp still updates.

Order matters. The stateChanged connection for updateStateView has to come before the one that relays the state, so the flag is already set in the status bar when the state arrives. I put a comment on that connection so it stays in that order. The flag also only counts while streaming. Passing it to ntripLampColor for every state means the function must ignore it outside streaming, which is how the old check used to behave. I still need to confirm that ntripLampColor does this.

The existing test correctionsWithoutDeviceSaySo should get status-bar rows. Those rows build a StatusBarController on a plain QStatusBar, attach it the way the main window does, and check that the ntripLed tool tip and style match the dialog's colour in both directions: no device then one, and a device then none. The comment about the narrow-window order is stale. The fitter's order now lets the NTRIP message go wholly, then shortens the frame types, the link and the device, then cuts the rates, and finally elides, so I rewrite the comment to say that.